There is no way to open the intruder history from the application's menus or tray today. Users want a history view they can reach from the same places as About and Help. That lets them review past events without hunting for files by hand.

This class owns the application's long-lived helpers: the hotkey poller, menu actions, help commands, the About box opener and the intruder line menu. It hands out references to some of them through accessors such as help() and actions(). Nothing in it owns anything for opening history, so menus and the tray have nothing to wire a history entry to. I'm adding a HistoryOpener member, exposed through a history() accessor, following the same pattern as the About and help helpers, instead of letting each menu build its own opener. The opener probably needs source-related actions, so I'm also adding a SourceActions member declared just before it.

Members are constructed in declaration order. That order matters if HistoryOpener takes a reference to m_sourceActions in the constructor's initializer list, which still needs checking. The constructor and the menu and tray code need updates to pass dependencies and connect the new entry. A test should confirm that triggering history from the menu reaches the same HistoryOpener instance.